The test for a world object class that answers only its type is too weak to catch regressions in the default slots. It calls every slot in a row on one object and then checks only a few fields. One slot's side effect could hide another's, and nothing checks the object handed to setView, collide or fire. The collision pass's default reach is not checked either. I want each default slot shown to leave the object exactly as it was, with set values reading back as nothing. The other object must stay untouched, and a plain object must be offered to every other object.

Today the test builds one plain_obj at (4, 5, 6) and checks its construction defaults field by field. It then fires kill, damage, draw, buildCollision, placeCollision, drawHud, update, setView, move, turn, command, collide, fire and the three setters in sequence. Only at the end does it check getString, getInt and getFloat over a handful of ids, plus state, view, next and position.y. The sequence is the weakness. If one slot moved the object and a later one moved it back, nothing would notice. If kill changed state, the failure would not say which slot did it. direction, colModel, attached and owner are never looked at after the calls. The `other` object passed to setView, collide and fire is never checked at all.

I want one test per slot in effect. I will keep a table of named slots, each a small capture-free lambda taking the object and the other object. Each entry runs under SCOPED_TRACE with its name, so a failure points at the slot. Every entry gets a freshly built plain_obj, so slots cannot mask one another. A snapshot struct, visible_state, holds what the game reads directly: position, direction, state, view, colModel, next, attached and owner. I compare it before and after with an equality that checks each vector component. The snapshot reads attached and owner through .get(), which gives plain obj_world pointers in the struct and keeps the comparison simple. After every call the getters for ATTR_NAME, ATTR_TEAM and ATTR_YAW should still answer nullptr, 0 and 0. Those are the ids the setters wrote, so this checks that setting leaves no trace. Once the loop ends, `other` must match its own snapshot taken at the start.

The old test also covered the collision side only indirectly, by calling buildCollision and placeCollision. The relevant default is what reach() answers: a class that says nothing about its collision neighbours should be offered every object. So I check that plain_obj().reach() has all bits set in anywhere and zero in nearby. That pins down the default the collision pass depends on.

I could have kept the single-object sequence and just added more field checks. That would still let the slots interfere, and a failure would say less. I also considered a typed parameterised test per slot, but a table of function pointers is lighter and reads as a list of what the base class promises.

The field-by-field construction checks go, along with reserved, the origin direction and the setAnimation check of animFirst and animLast. The snapshot compares before and after and no longer asserts absolute initial values. Whether those defaults and setAnimation are pinned down elsewhere still needs a look, so that coverage is not simply lost.

The edge cases are the slots that take a second object. setView, collide and fire could plausibly link or alter the argument, which is why `other` is snapshotted once and checked after all the calls. One shared `other` across iterations is fine, because any change to it would also surface at the end. Floats are compared exactly, which suits here: an untouched object must not drift by any amount.